The PostgreSQL benchmark for the order suggestion button builds its own fake store: it creates the tables, has the server generate 28 days of sales and production lines, and times the server's grouped-sales query as a floor. All of this is private to one benchmark file. We now want other benchmarks to run against the same kind of generated store, possibly with a different span of history. Copying the setup would let the stores drift apart and make the numbers incomparable. This benchmark's behaviour, counters and skip message when no server is configured should stay as they are.

Right now this file holds everything that builds the store. Constants fix 5000 products in 50 types, 200000 sales lines, 20000 production lines and 28 days. `fillStore` creates the tables in the PostgreSQL dialect and fills ORDERI and PRODI through `generate_series`. A local `BenchStore` class connects a fresh database, calls `SetDBType`, fills it and resets `db::gConn` on destruction. `groupBySql` builds the per-day, per-batch-window sum, and `BM_GroupByFloor` runs it, counting groups. The failure reason lives in two globals, `gStoreOpen` and `gStoreReason`, that `storeOpen` turns into `SkipWithError`.

None of this is specific to the suggest button except the choice of how many days to generate and which days to query. So I am moving the store, the fill, the grouped-sales loop and the skip check into a shared header under a `salesstore` namespace. Another benchmark can then use the identical data shape. The parts that do vary become parameters. A `History` value describes the span and line counts; here it is `{28, 1, 200000, 20000}`. The 28 and the two line counts match today's constants. I still need to check what the second field means in the shared code and keep this file's value matching today's data. The grouped query takes its list of days from the caller.

I could have kept the class here and had other files include this benchmark, or handed each benchmark a copy of `fillStore`. The first ties unrelated benchmarks together, and the second invites the two stores to drift apart. With a shared store constructed from a `History`, one definition of the data exists and each benchmark only states what it measures. Making the store `const` and opened in its constructor also removes the separate open-flag and reason globals. The store carries both, and `isOpenFor(state)` does the skipping, so each benchmark keeps its one-line early return.

`BM_GroupByFloor` shrinks to computing `order::comparedDays` and handing them to `runGroupedSales`. Today it parses `OrderDate` with the yyyy/MM/dd format. Now it uses a `LastDay` from the shared code, so I must make sure that date is the same 2024-03-05 the fill is anchored on. If it differs, the compared days fall outside the generated data and the floor measures nothing. `OrderDate` as a string stays here because the button itself still needs it. The batch times move with the fill, so the windows in the grouped query and the production times must still agree in the shared code.

Lifetime needs care. `gStore` is a null pointer until `main` constructs the store, which happens after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, so benchmarks never see it null. The shared destructor must still reset `db::gConn`, as the old class did, so the connection closes before the test database is dropped. When the ZOZE_TEST_PG settings are unset, construction must not throw. It should record the reason, so every benchmark skips with it just as `storeOpen` did.

To check the move, I would run the benchmarks against a server before and after. The "cells" counter of `BM_SuggestButton` and the "groups" counter of `BM_GroupByFloor` should come out the same, since they depend only on the generated rows and the chosen days. `BM_ButtonStatement` should capture the same two statements. Without a server, each benchmark should report the skip with the connection reason instead of crashing on the shared pointer.